The route reader now returns routes from every table, not only main, so route deletion could match an entry in another table. Deleting a route should act only on our own routes in the main table. A VPN's or a policy table's entries must never be taken for ours.

In Delete, after JudgeDeleteRoute allows the request, the loop walks view.routes. It picks an entry by protocol (kRouteProtocol), link index, prefix length and destination, then looks up its owning user. Until now the view probably held only the main table, so those fields were enough. The dump now keeps every table, and each RouteEntry carries its table and type. A route in the local table, or a VPN's table, with the same link, prefix and destination could then be matched here and handed on as if it were ours.

The simplest fix is to also require route.table == RT_TABLE_MAIN in the match, which means including linux/rtnetlink.h for the constant. Our routes are always added to main, so nothing we own is lost. SweepStale and the judging rules get the same main-table checks. JudgeAddHostRoute, though, deliberately looks at all tables when it checks for gateways and overlapping routes. A test should build a view holding a matching entry in another table and confirm that Delete does not act on it.